The color picker sheet ignores the user's language and layout direction. In a right-to-left locale the close button still sits at the top right, the Grid/Spectrum/Sliders segments still run left to right, the selected-segment highlight starts at the left, and the current-color swatch stays at the left edge. The segment titles are always English. Other system sheets, such as the share sheet, the mail composer and the navigation bar, now translate their built-in strings and mirror for right-to-left. The color picker should do the same so it matches them and reads naturally in Arabic or Hebrew.

Today `UIColorPickerViewController::loadView` builds the three segment labels from literal English titles. `layoutContent` places everything with plain `CGRectMake` frames. The close button is at `width - kMargin - kCloseDiameter`, the highlight subview is at x = 2 inside `_segments`, each segment label is at `i * segment`, and the swatch is at `kMargin`. Nothing consults the layout direction, so a right-to-left interface gets a left-to-right sheet with untranslated titles.

The sibling sheets already follow a pattern. They pass built-in strings through `SDKSystemText::localized` and wrap left-to-right frames in a container's `directionalRect`, which I take to flip a rect horizontally within that view when it is right to left. I do the same here instead of branching on the direction and computing mirrored x values by hand. That keeps one set of left-to-right arithmetic and matches the share sheet and mail composer. The close button and swatch are mirrored against the sheet view, which I hold in a local `Ref<UIView>` so both uses share it. The highlight and segment labels are mirrored against `_segments` itself, because their frames are in its coordinate space. Then segment 0 (Grid) lands at the right, and the highlight sits over it there.

Some things I deliberately leave alone. The title label is centered, and the 60-point insets are symmetric. The `_segments` container, the separator and the grid span the full inner width between equal margins, so the container frames need no mirroring. Whether the grid cells or slider tracks should also reverse order is a separate question that I don't settle here.

A test should set a right-to-left layout direction and check that the close button's x equals `kMargin`. The swatch should end `kMargin` from the right edge. The first segment label and the highlight should occupy the rightmost third of `_segments`. Left-to-right frames should be unchanged. With a localized string table active, the segment titles should come back translated, and an untranslated key should fall back to the English title.